Proxy journal sync reads page after page in a single pass until a page comes back short. A very long journal, or a proxy that always answers with full pages, makes that pass run forever and the kept journal grow without limit. Each pass should do a bounded amount of work and resume later, and memory use should stay bounded.

Right now ProxyJournalController::tick loops on `while (more)` and only stops when a page has fewer than ProxyJournalPage::maxItems items. The journal list is appended to with no cap, and the pass always publishes synced. I will replace the loop with one that stops after maxPagesPerPass pages (50). Because the cursor is stored in m_nextSequence, the next tick carries on from where this pass stopped. The phase stays syncing while more remains, and it becomes synced only after a short page arrives. The published journal keeps only the newest maxKeptEvents (10000) entries. I trim after each page so the list never holds much more than the cap. This beats capping the list only at publish time, which still lets it grow during the pass. The header comment needs to describe both limits.

The test seeds 10050 events. The first pass should make exactly 50 reads, publish 5000 entries, and report syncing while ready. The next tick picks up at cursor 5000 and reaches 100 reads and 10000 entries. A further pass reads from 10000 and reaches synced, and the journal then holds the last 10000 ids, with the oldest 50 dropped.